The engine's sysex message format is held as a bare integer, where 0 means the Roland-style format and 1 the Yamaha-style one. Nothing stops other values from being stored, and call sites compare against magic numbers. The format should become a distinct named type so that code and tests say which format they mean.

Today `sysexFormat` is an `int32_t` on the engine and the snapshot. The router picks the Yamaha decoder when it equals 1 and the Roland decoder otherwise, and tests assert it equals 0 or 1. I am making it an enum with `RFormat` and `YFormat`. Because the type is probably scoped, comparisons with plain integers stop compiling. That is the point, but it means every assignment and assertion has to change, including the engine reset, the fuzzers, the play-option parser and the page encoder. The menu toggle test that used `format ^ 1` needs a helper that returns the other format.

In this navigation test I keep the raw index and only wrap it as `SysexFormat(1)` and `SysexFormat(0)`. That keeps the diff minimal, and it is probably fine while the enum values stay 0 and 1. The test still has to pin down two things. Sending value 1.0 to tag 0x1008 flips the format. In the Yamaha format the page menu enables only the first entry, and in the Roland format it enables all ten.